Programs need to support tessellation. A program built from vertex, tessellation control, tessellation evaluation and fragment sources should link with all four shaders attached. The two tessellation stages must be compiled again from their current source on every link, not reused the way an already compiled vertex shader is. If a tessellation source is broken, compiling the program should fail cleanly, leave no stale shader or program object behind, and log no GL error. Otherwise an edited tessellation stage could silently keep running its old code.

Today a `Program` holds per-stage shaders keyed by `ShaderStage`. The existing `SharedVertexShaderIsCompiledOnce` test shows that a compiled vertex shader is kept and reused across links. Calling `setSource` on it afterwards has no effect until something forces a rebuild. I need tessellation control and evaluation to slot into the same stage map and be attached at link time. Unlike the vertex stage, they must be treated as per-link: every `compile()` recompiles them from whatever source they hold. Probably the reason is that their source can change between links, so caching them would hide edits. I will check in `Program::compile` how the reuse decision is made, so I can exempt these stages rather than add a second path.

The alternative the code suggests is to invalidate the cached tessellation shader whenever its source changes. But the requirement is plainly "every link", and recompiling unconditionally is simpler and cannot miss a change. On failure the recompiled tessellation shader should end up with a `glName()` of 0. The program's own name should also be 0, matching how a failed link is reported elsewhere. I still need to check that deleting the failed shader and program doesn't leave a GL error pending.

The test should pin several things. The first link should succeed with `GL_ATTACHED_SHADERS` equal to 4. Breaking the vertex source should still allow a successful link with the same vertex GL name, which shows reuse is unchanged. Breaking the tessellation control source should make `compile()` return false, with both the shader and program names at 0. No GL error should be logged. The tessellation sources use version 410 core, so the test context has to provide it.